When the tool joins y4m inputs where some FRAME lines carry parameters and some do not, x264 drops or misreads frames. It assumes every FRAME line has the same length as the first one. The joined output should encode to the full frame count in x264, and a test should check this against the real consumer, skipping when x264 is not installed.

The existing tests check the tool's y4m output byte for byte, for example that a signal leaves the header and whole records. None of them feed the output to a downstream consumer. x264's y4m demuxer reads the length of the first FRAME line and uses it for every later frame. If the first input has "FRAME Ip XTAG=0" records and the next has bare "FRAME" records, the stream is valid y4m but x264 loses sync and drops frames. I probably need to make the joiner write FRAME lines of one length across inputs, either by normalising them or by stripping parameters. The details of that live in the writing code and still need a look.

To pin this down I want a test under a new Y4mConsumers suite. It writes p.y4m with two parameterised frames from y4mRecords, plus the existing b clip. It runs the tool into out.y4m, encodes with x264, and counts decoded frames with ffprobe's nb_read_frames, expecting "6\n". That is the two new frames plus what I believe b contributes. The test skips via std::system when x264 is missing, which needs <cstdlib>. Checking real x264 behaviour catches the failure more directly than asserting one exact byte layout.